When the user changes units and presses OK, a temperature or pressure they typed is sometimes rewritten as the wrong number. This happens when the input entry stopped at the other field's text, or when the typed value is too large to hold. In those cases the form converts an older stored value instead of what is on screen. The fuzz harness misses this because it only checks that a number is still a number afterwards. The harness should check that each rewritten field shows the same value in the new unit, and that a number too large to hold stays exactly as typed. Replaying a failing input should also be able to print every step, turned on with `TULO_FUZZ_TRACE=1`.

Today the `Session` harness saves the temperature and pressure texts, calls `UnitsOkClick`, and applies two weak rules. A text that parsed as a number must still parse as a number afterwards, and any other text must be unchanged. `UnitsOkClick` converts `s.state.TempK` and `s.state.PresKPa` into the new unit. Those state values can still hold an earlier state's value when the entry stopped at the other field, or when this field's value does not fit internal units. The harness accepts whatever number comes out, so a plausible but wrong conversion passes. The form needs its fix, and the oracle here has to be strong enough to catch a relapse.

The oracle must not reuse the state values, because that is the exact source of the bug. It has to work from the text the user typed. Before the click I copy the current unit selection into a separate `tulo::UnitSettings`, since the click changes the session's own units in place. A selection copy is probably enough for conversion, but I should confirm `UnitSettings` carries nothing else that conversion needs. For each field I read the typed text with `ReadNumber` and convert it to internal units with the old settings via `ToInternal`. If it is not a number, or `FitsReal6` rejects the internal value, the field must stay exactly as typed. Otherwise the expected display is the session's new units' `ToDisplay` of that internal value. Going through `ToInternal` and `ToDisplay` keeps offset units like temperature scales correct without a special case.

The form writes the value through `FormatFieldNumber` and `TrimZeros`, which the harness comment describes as five digits. So the check is tolerant: the shown number must be within 1e-4 of the expected magnitude plus 1e-3 absolute. The absolute term covers expected values at or near zero, where a purely relative bound would fail. I write the condition as a negated `<=`, so a NaN on either side fails rather than slipping through. The text that fails to parse at all is also reported.

Pairing each typed text with its quantity index replaces the old pointer pairs. The current field text is then picked by quantity. The existing check that every unit selection stays in range runs after this loop.

Diagnosing a fuzz failure means seeing the sequence, so `Verify` prints the action name, the three input texts, the form error caption, and the temperature unit caption to stderr. This only happens when `TULO_FUZZ_TRACE` is set, read once with `getenv`, which needs `<cstdlib>`. `FitsReal6` needs its header too. The harness should pin down three cases. A number typed into one field while the entry stopped at the other field's text must convert correctly. An out-of-range number must stay as typed. Non-numbers must remain untouched.